When a toolkit tool fails, the failure appears only in the UI's last message and leaves no trace in the application log. That makes user reports hard to diagnose after the fact. Tool failures should be written to the log under the system category, as other coordinators' failures are.

When a tool finishes with a failed outcome, ToolkitCoordinator::finish records ToolStatus::failure(outcome.text) for that tool and emits statusChanged. It then builds lastMessage_ from the tool's title, " failed: " and the outcome text, and emits lastMessageChanged. Nothing goes to the log. Once the message is replaced or the app is closed, the failure is gone. I am adding warnings across the coordinators using the categories from platform/log_categories.h, so this coordinator should follow the same pattern and use systemLog.

I will emit qCWarning(systemLog).noquote() with *lastMessage_ right after it is assigned, inside the failure branch only. Successful runs still set a message but should not produce warnings. Reusing the composed message keeps the log text identical to what the user sees, including the tool title, so I do not need to format it a second time. noquote() keeps the text from being wrapped in quotes. The include is the only other edit this file needs. A test could capture the message handler, run a failing tool and check for one warning in the system category with that text, and check that a succeeding tool logs nothing.